Every binding that runs native work without the Python GIL does so through a guard object whose unlocked span silently runs to the end of its enclosing block. I want each GIL-free region to be visibly bounded around just the native call, so Python-touching code can't accidentally land inside it.

Today, functions like estimate_normals and voxel_down_sample place a ReleaseGil guard after taking ReadAccess or WriteAccess. The GIL then stays released until that block closes. Anything later added below the guard in the same scope runs without the GIL, and nothing at the call site marks where the unlocked region ends. In voxel_down_sample and similar cases, the returned value is also built while the guard is still alive. I want a single helper, released, that takes a lambda, runs it without the GIL, and hands back whatever the lambda returns. That makes the boundary the lambda body itself.

The helper has to cover both shapes in use: void work, as in estimate_normals, and value-returning work, such as the Result<Cloud> from voxel_down_sample. It should forward the result unchanged. The access guards stay outside the lambda, so the locks still cover the unlocked span. Lambdas capture by reference, which matches the current lifetimes.

The same mechanical rewrite applies to every other ReleaseGil site: io, registration, measurement, orientation, the kd-tree build and selection. A remaining site probably still needs a look. One edge case is a C++ exception thrown inside the work. It should reach the Python error path with the GIL held again, as it does now when the guard unwinds. Tests should show that these operations still return the same results, that an error raised inside the native call still surfaces as a Python exception, and that calls from other threads can run concurrently.